Building an MSI installer with wixl can pick up the wrong files. wixl looks for relative paths in the current folder before it looks in the folder of its source file. So when the tool runs from a folder that happens to hold files with matching names, the installer can contain those files instead of the intended app and icon. The build should give the same result no matter where it is started.

Today msi() gathers everything wixl needs in a private folder. That folder holds the generated installer.wxs, the icon and an "app" symlink to the application root. All references are relative because wixl takes no absolute paths. The code then calls runProgram with absolute paths to the source and output, but wixl inherits whatever working directory the user launched us from. wixl resolves relative paths against the current folder first, so a stray "app" or icon file there takes precedence over our private copies. That is the bug.

The fix is to run wixl with the private folder as its working directory. I don't want to chdir our own process, because that is global state and touches everything else. Instead I'll give runProgram an optional folder, empty by default so the other callers keep their behaviour. On Linux I'll add a chdir file action to posix_spawnp via posix_spawn_file_actions_addchdir_np. That call is a GNU extension and probably needs a reasonably recent glibc, which is worth checking. I also have to make sure the actions object is destroyed even when starting the program fails. The Windows branch only needs to ignore the new parameter. The header comment and the msi() comments should explain why. A test should run msi from a folder that contains a decoy "app" directory and check that the installer still holds the real files.